Before downloading or running a job, the operator has no way to tell whether the programmer units attached still hold the job they were last given. A unit could be holding a different chip's image than the one now loaded, and nothing warns about it. The program should remember what each unit received in its last download, keep that across restarts, and warn when an online unit's held job differs from the loaded one.

Today RunOperatorCommand only counts the channels it starts. For each idle online channel it sets the channel state, appends the start line, and raises the timeout for an erase. It then shows "请连接好设备！" when the count is zero and returns the count. It never learns which channels a download actually went to, so nothing can be recorded about what those units received. I replace the counter with a vector of the started channels and return its size. For a RamCode command I pass that vector to DownloadStarting. The job is held per channel until the download ends, and it only counts as the unit's job if the download succeeds. Until then the unit's job is unknown.

For every other command I call NoteUnitsJob once the serial check has passed, because the settings have just been collected. Running a job against units that hold something else is the case worth warning about. NoteUnitsJob also needs calling after identify replies, image and project loads, read-back adoption and chip changes. It logs only when the warning changes. The tests should check that a later process running from the same program folder records the units' chips with the job downloaded earlier, and that a different program folder does not know that job.